Thumbnailing a folder of JPEGs does more work than it needs to when the caller does not know the picture's size. Each file's header is parsed once just to learn the size and pick a reduced decode scale, then parsed again by the decode itself, and the file may be opened up to three times. Small JPEGs that fit entirely in the bytes already read at the start are still reopened from disk, and that first read asks the decode budget for a full head even when the file is smaller. Thumbnails should come from a single header read, with no needless reopening.

Today, when `DecodeFitted` gets a JPEG with `knownWidth` or `knownHeight` at zero, it calls `JpegReadInfo` on the head bytes. If that fails, as it does when large metadata pushes the frame header past the first 64 KiB, it calls `JpegReadInfoFile`, which opens the file. Then it fits the size into `box`, picks a denominator and calls `DecodeJpegFile`, which opens the file again and reads the same header a second time. The `fromHeader` flag exists only to report `imageSize` as the header's full size rather than the scaled bitmap's. In `LoadImageFitted` the head read asks for `EXIF_SCAN_BYTES - probe.size()` whatever the file's length, and a read reserves all it is asked for. A tiny file therefore holds a 64 KiB reservation and is still decoded by reopening it.

The decoder already reads the header before it plans its output, so the simplest fix is to let it ask for the scale at that moment. The codec now has a `ChooseScale` callback in `TJpegDecodeOptions`. `Decode` calls it after `ReadHeader`, `FileFitsPicture` and `SizeFitsData`, and uses the answer instead of `ScaleDenom`. A return other than 1, 2, 4 or 8 fails with "Unsupported JPEG scale" and an empty bitmap. The up-front `ScaleOk` check in `JpegDecode` and `JpegDecodeFile` must skip `ScaleDenom` when the callback is set. I could keep the separate info read and only reuse the opened file, but that still parses the header twice and duplicates the 64 KiB fallback logic. With the callback the decoder finds the frame header however far in it lies.

In the unknown-size branch I set `Fast`, and the callback records the image's full size into `imageSize`. It then fits that size into `box` the same way the known-size path does and returns `JpegScaleDenominator(..., 100)`. The callback runs on the decoding thread and captures `imageSize` and `box` by reference. That is fine because the decode is synchronous inside `DecodeFitted`. If the head is the whole file, I decode from it with `JpegDecode`. Otherwise I use `JpegDecodeFile`. Both pass `&keep` so the bitmap's share of the budget is held. A failed decode now returns false. Before, a header that failed to parse fell through to a full-scale `DecodeJpegFile`. That attempt would probably fail the same way, but the behaviour change is worth keeping in mind.

Because the known-size branch now runs only for sizes the caller supplied, `fromHeader` is never true there. Its `imageSize` becomes just `TPoint{w, h}`, as it already was for caller-supplied sizes. `fromHeader` is still set in the new branch, so I need to check whether anything later in the function reads it.

In `LoadImageFitted` the head read asks for at most `std::min(fileSize, EXIF_SCAN_BYTES)` minus the probe. Then `headIsFile` is true only when the head's length equals `fileSize` and `file.atEnd()` holds. That way a file that grew after its size was taken is not mistaken for complete. `head` is still scanned for EXIF as before, and the new flag is threaded through the call. Every aggregate initialisation of `TJpegDecodeOptions` gains a fourth empty member, in the tests and in the fuzzer. The fuzzer also gets a bit that drives a `ChooseScale` path.

Tests should pin the following. `ChooseScale` receives the true width and height, and the bitmap comes out at the scale it returns. An invalid return fails with an empty bitmap. The loader reports the full image size in `imageSize` while the bitmap is reduced. This must hold both for a JPEG small enough to sit wholly in the head and for one whose header lies beyond 64 KiB. A file whose size changes between the size query and the read must still decode correctly.